On Windows there is no automated way to tell whether a shown form's labels, command buttons, check boxes and option buttons display their whole captions in their own font. A caption that is too long for its control's window gets cut off, and today only a person looking at the screen notices. Tests should be able to ask a shown form which controls have clipped captions, get the names back (or nothing when every caption fits), and so catch layout regressions.

The Win32 backend can already find a shown form's FormWindow through TheUi().WindowOf, and it can write a screenshot of that form. Nothing measures text against the windows that hold it, so a caption cut off in the user's real font only shows up by eye. I plan a query that goes through form.Controls(). It skips any control with no window or an empty caption, and any kind other than Label, CommandButton, CheckBox and OptionButton. For each control that remains, it gets the client rect and selects the font the window reports through WM_GETFONT into its DC. Then it measures with DrawTextA and DT_CALCRECT. Measuring with the real font, rather than guessing from character counts or the form's designed sizes, is what makes the answer match the screen.

Some edge cases need care. Buttons draw a frame and check or option buttons draw their box, so I take a margin off the right edge: 6 for buttons and 16 for the others. A word-wrapping Label is measured with DT_WORDBREAK at the box width, so its height can overflow, and so can its width when a single word is wider than the box. Every other control is measured as a single line. I restore the previous font and release the DC afterwards. A form that is not shown gives a distinct "(not shown)" result, so it can't pass as fine. Names come back separated by spaces, and an empty string means every caption is whole. The header needs the declaration. A Windows-only test should show the main larkspur form and select a list item. It should then expect an empty result and also write a screenshot that is big enough to be plausible.